The doctor tool's sources raise static-analysis warnings: cppcheck objects to getpwuid and getgrgid, and the vector of argument pointers grows one push at a time. Silence these with small, justified fixes so the analyzers run clean and new warnings stand out.

In readDaemonOptions I build args from "vantrel" plus daemon->options, then push each arg.data() into argv and end it with nullptr. The final size is known up front as args.size() + 1, so reserving first is the honest fix for the "push in a loop" warning. It also avoids reallocations. The pointers into args stay valid either way, because args itself is not touched. In describeNode, getpwuid and getgrgid return pointers into static storage, which is why cppcheck flags them. The doctor runs on one thread, and I copy pw_name and gr_name into std::string right after both look-ups, so the plain calls are fine here.

Switching to getpwuid_r and getgrgid_r would bring buffer sizing and ERANGE retries for no gain. I prefer a targeted cppcheck-suppress comment on each call, plus a one-line reason. Other files in the tool get similar lint cleanups alongside this. Behaviour should not change: a test of describeNode should still print the name or the numeric id when the lookup fails.